Today only program starts in one working folder wait for each other. The swap at program end and the update's backup can rename or remove the folder's database files while another instance's start is checking or renaming them. Each such step should run for one program at a time. No message box should be open while another instance is kept waiting.

At present a start takes a StartSperre, which polls flock on a side file in the working folder for up to kStartWartenMs. That only orders starts against starts. The swap at exit in fnc_DatenbankTausch asks whether another program holds the live file, checks the new file and then renames. fnc_SecCopy chooses a backup name and removes part files it takes for leftovers. Neither step takes any lock, so another start can meet a half-done rename, or remove a part that a backup is still writing. I am replacing the start-only lock with one folder lock, fnc_DatenbankOrdnerSperren. The start, the swap from its question to its last rename, and the backup take it. Widening StartSperre would have kept that lock tied to the start. The start's boxes are now collected through hinweisMerken and shown by hinweiseZeigen only after the lock ends. The swap's boxes need the same treatment.

In this header I describe the lock in the file comment. I also fix the start seam's wording, since the lock is no longer the "start lock". Then I add fnc_DatenbankTauschGefragtTest. It is called after the swap's question and its check of the new file, before the first rename, while the lock is held. A test can use it to start a second instance at that moment. The test should pin down two things: that instance waits rather than renaming, and it checks what lies in the folder only once the swap is done. A test should also confirm that a box appears only after the lock is released.